The C++ sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Some files put includes out of order, with the file's own header not first. Short `case` labels are sometimes on one line and sometimes split. The sources should be brought into one consistent formatted style so reviews stop getting noise from whitespace-only differences.

This file is the language-side parser with `read_number`, `parse_source`, `parse_target` and `parse_clause`. It has two kinds of drift. The `<algorithm>` include comes before the file's own `kelvo/language/program_model.hpp` header, though elsewhere the own header goes first. Two statements also overflow or wrap oddly: the `std::from_chars` call in `read_number` is split after `value,`, and the `Target{...}` return in `parse_target` runs onto one long line. The fix is purely mechanical. The own header moves to the top. The `from_chars` call goes onto one continuation line after `result =`. The `Target` construction breaks after its first argument.

I am not touching any logic. The `chars_format::fixed` argument, the out-of-range handling and the regex group lookups all stay as they are. The same reflow applies to the other sources: split `case` labels, long `argument_error` and `value_error` message concatenations, and sorted include blocks. Because nothing changes behaviour, the existing tests should still pass unchanged. The useful check is that running the formatter again produces no further edits.